The camera control handlers work out which button was pressed from the sender's objectName. Callers therefore have to build a dummy QObject and give it a magic name such as "BTN_Go_PTZ_7" just to ask for preset 7. Tests, benchmarks and the full-screen panel should be able to ask for a jog, preset, flip or reboot directly by value.

Today Camera_Control's handlers take a QObject* sender and parse its object name. There is BTN_Deplace_HautClick for the four jog directions, BTN_Go_PTZ_1Click and Gere_Preset_PTZ for presets, and BTN_Flip_VClick for the mirror. So this confirm-box test fixture keeps a `preset` object, sets its name to "BTN_Go_PTZ_7" and passes it in. Other tests and benchmarks build throwaway QObjects with names the same way. The coupling to widget names is brittle and hides the real parameter, which is just a number. Because the header is changing to Gere_Preset_PTZ(int n, bool Set_Mode), this file must pass 7 directly and drop the setObjectName line.

Nothing else about the behaviour should change. The confirmation text still ends in "N°7". Yes still sends exactly one request containing "&command=42". Escape still leaves the camera with zero accepted connections. These assertions stay as they are, so they pin down that preset 7 maps to the same wire command as before.